The "not yet tried" sentinel for the Hero's move estimates is the bare number -1000. It is written separately in the form load, in the move chooser and in the decision tests. These copies could drift apart. There should be one named value, defined next to the estimates it describes, that every user of the estimates shares.

Today BattleState has AttackEstimate, MagicEstimate and CureEstimate as Int16 fields, and nothing in that struct says what an unused move looks like. Form_Load seeds all three with a literal -1000. The move chooser has its own private constant in an anonymous namespace, and the decision tests declare yet another int copy. If one copy changed, the chooser would stop recognising untried moves, and nothing would complain. I am putting a static constexpr Int16 kUntried in BattleState, just above the estimates, with a comment saying it marks a move the Hero has not used yet.

Form_Load, UntriedMoveElse and the test alias then all refer to BattleState::kUntried. I am also breaking the long subscript check in EnemyTable::operator() onto two lines, which changes formatting only. The tests should check that an unhurt Hero with an untried magic estimate picks magic. That checks that the shared value really drives the untried branch.